When the geometry pass recomputes a net, it deletes seams that no face side claims. Loops that listed those seams, such as a triangle's loop, which is never computed, keep pointing at them. The next recompute then reads freed seams. In a net with a square and a separate triangle, a second recompute touches dead memory. After any recompute, every loop should list only live seams, so that repeated passes over the same net are sound. A regression test should cover this.

Today recomputeGeometry removes coedges that no face side claims and logs a " removing " line for each one it drops. Faces it does compute have their loops rebuilt, so those loops end up consistent. A face it skips, and a triangle is never computed, keeps its old loop, and that loop still holds pointers to the coedges that were just deleted. On the first pass nothing reads them. On the next pass, walking that loop touches freed memory. The root cause is that deleting a seam and the loop bookkeeping are not tied together.

The fix I prefer is to have the removal step also detach each removed coedge from every loop that lists it, including loops of faces the pass does not recompute. Protecting the readers by checking membership before dereferencing would only hide the stale entries. Rebuilding the triangle's loop is not an option either, since triangles are deliberately left out of the computation. The likely result is that the triangle's loop ends up empty, and the test should assert exactly that. I still need to check where the removal happens in Net and whether other structures, such as face sides, hold the same pointers.

For the test I build a square and, apart from it, a triangle in exact mode (gapTolerance 1e-6), so the boundary curves keep their knots. I then run recomputeGeometry twice. On the first run I capture stdout and require " removing " to appear, which proves the situation actually arises. After each run I walk every loop via LoopIterator and check that each coedge is still found in net.coEdges. At the end the triangle's first loop must have zero coedges. The second round is what would have read freed seams before.